The setting-override code lives under view/ even though it is about settings, not views. It also keeps a hidden process-wide list of overrides that every view applies on load. Settings code should have its own home. Each view should receive its overrides explicitly through its creation options, with no global state left behind.

Today SettingOverrides and Settings sit under view/. The override module keeps a global vector, gProcessOverrides. main fills it through SetProcessSettingOverrides, and ReefmereView's constructor calls ApplyProcessSettingOverrides before applying VIEWOPTIONS::overrides. So there are two paths for the same thing, and one of them is hidden global state. That makes views depend on what main happened to set, and the test has to clear the list by hand afterwards. VIEWOPTIONS already carries an overrides vector, so the plain fix is to drop the process-wide list and its two functions and let callers pass overrides only through the options. The comment on that field then becomes "applied after loading; never saved". I'll move SettingOverrides, Settings and Paths under settings/ and update the includes.

Whatever called SetProcessSettingOverrides, probably main, still needs a look. It must now put its parsed overrides into VIEWOPTIONS, or views will silently lose command-line options. ApplySettingOverrides keeps its MAX_FISH ceiling of 3, and the view still clamps after applying. In the test I'll drop the global-list part and keep the check that parsing "--max-fish 10" and applying gives 3.